Loading the settings INI file only says whether it loaded, was missing, or failed. When it fails, nobody learns why, and saving settings just returns false. Loading and saving should report a proper error carrying the cause and the path, the way the file layer already does. A missing file should still count as empty and not as a failure.

Today `IniFile::load` returns a three-way enum: Loaded, Missing, Failed. When `File::openRead` or a read fails, it drops the `error()` those calls carry and returns only Failed. `saveSettingsTo` checks for Failed and returns a bare bool. It also turns a failing `makeFolders` into false and collapses the result of `ini.save(path)` with `.ok()`. I will have `load` return `Status` and pass the file layer's error through unchanged. A missing file returns an empty success, so callers treat missing and empty the same way, which every caller but the IniFile test already does. `saveSettingsTo` becomes `Status` too. An empty path gets an InvalidArgument error, and the load, folder-creation and save statuses are passed up. `loadSettingsFrom` still ignores failure, so it needs an explicit `(void)` cast.

Every test that compared against `LoadResult::Loaded` switches to `ASSERT_TRUE(ini.load(...))`. This includes the window and program tests here. Callers of `saveSettingsTo` should probably be checked to see whether they rely on bool conversion. The IniFile test should pin down that a missing file loads successfully, and that an unreadable target, such as a folder, fails with `error().path` equal to that target.